MoveWindow writes a decoded window into a lane's rows of the SampleBatch in two places: the branch that wraps the window across the loop for looping playback, and the ordinary branch between two adjacent knots. Each place has its own copy of the same nested loop that stores the two times and each knot's D controls. The copies can drift apart and make the function harder to read. I want both branches to share one piece of code for this store, with no change to what ends up in the rows.

In MoveWindow, both the looping branch and the ordinary branch fill the lane's rows the same way. For each of the two knots, the time goes into Row(b, i)[j], and the D controls go into Row(b, 2 + i * D + c)[j], read from controls[i * D + c]. The looping branch first adds duration to times[1] and, for D == 4, calls MakeQuaternionsContinuous on the controls. After that the two stores are identical. The row layout is the only thing that ties the decode step to the sampling that reads these rows later. Having it written twice means a layout change could reach one branch and miss the other.

I'll move the store into a small templated helper, StoreWindow<D>, that takes the batch, the lane index, and the times and controls arrays. I'll mark it always_inline so the hot path compiles to the same code as the inline loops. I considered doing the store once after the if/else, but the looping branch sets l.window and the key rows itself. It probably returns before the common tail, so hoisting the store would change its control flow. A helper keeps each branch's order exactly as it is. The quaternion fix-up must stay before the store, and the helper does not touch it.

Nothing outside this file needs to change, because the helper is local to it. A test should sample looping and non-looping curves for D of 1 and 4 across the wrap point and check that the results are bit-identical to before.